The command-line parsing for levels keeps the same facts in several places. The four command names ("check", "render", "sheet", "analyse") are written once as a chain of comparisons and again as a list used to name commands in messages, so a new or renamed command must be edited twice and the two can drift apart. Looking up an option by its long name and by its one-letter name are two copies of the same search. Short-option reading also builds the "-x" spelling twice. The parser should keep one source for each of these, and its behaviour for users should stay the same.

Right now CommandBit maps a command string to its bit through a nested conditional over the four names. CommandsOf, which joins names with " and " for messages, walks its own brace list of the same bit and name pairs. FindLong and FindShort each run std::find_if over Options and differ only in whether they compare longName or shortName. In ReadShort, the text std::string("-") + text[letter] is built in two branches, once for an option that takes a value and once for a flag.

I plan one constexpr array of bit and name pairs, Commands, and have both CommandBit and CommandsOf loop over it. The order stays check, render, sheet, analyse, so the joined text in messages keeps its order. CommandBit still returns 0 for an unknown name. For option lookup I could keep the two functions and give them a shared helper that takes a lambda, but one template, FindOption, is simpler. It takes the name and a pointer to the KnownOption member it should compare. The name type follows from that member: ReadLong passes std::string_view(name) with &KnownOption::longName, and ReadShort passes the char with &KnownOption::shortName. The explicit string_view is needed because a std::string argument would not deduce the same Name as the member. The comparison itself is the same as before.

In ReadShort I build the spelling once as `written`. An option that takes a value still returns through Take and gets the rest of the group as its value, or nullopt when nothing follows. I want to write the flag branch as a plain call to Take with nullopt. Today, though, a false return there stops the loop and returns false. Before I drop that check I need to look at Take and make sure it never reports an error for a flag with no value, for example a flag that does not belong to the command. If it can, the check has to stay, or the error text would be set while parsing carried on.

Tests should fix the behaviour that must not move. Every command name maps to its bit, and an unknown name maps to 0. CommandsOf gives "check and render" for a mask with both bits. Unknown long and short options produce "unknown option --name" and "unknown option -x". A group like "-hv" sets both flags. "-oOUT.png" takes the attached value, and "-o" alone takes the next argument. A flag used with a command it does not belong to, inside a group, must still be refused.